A Siglent oscilloscope cannot use a TOVRIK as the signal source for its Bode plot. Over VXI-11 the scope sends Siglent generator commands such as IDN-SGLT-PRI?, C1:BSWV FRQ,... and C1:OUTP ON, and the server only understands SCPI. The serve command should gain an opt-in mode that accepts these commands as well as SCPI, with channel n appearing as Cn. Plain SCPI should stay the default.

ServerOptions is what the serve command hands to the server. It carries the device choice, the allow list, hotplug, mDNS, the web page and the VXI-11 settings, but nothing that says which command language a session speaks. The engine now has a Dialect enum (Scpi or Sdg) in cli/scpi.h, a per-client dialect, and a Step that, for an Sdg client, tries sdg::RunUnit before scpi::RunUnit. Instrument::SetDialect sets the language for sessions opened afterwards. The option parser fills serverOptions.dialect from --dialect, so the struct needs a field to receive it. I add `Dialect dialect = Dialect::Scpi`, which keeps the default matching every existing setup. That means including cli/scpi.h here and re-aligning the trailing comments.

I keep it as a plain per-server setting, not a toggle per front end. The help text ties the feature to VXI-11, but the raw socket probably gets the same dialect too. That is acceptable because the Siglent mode is a superset of SCPI. The server code still needs a look to confirm it calls SetDialect on the instrument before any session opens, since sessions take the dialect only when they are opened. A test should check that serve without --dialect leaves Scpi, that --dialect sdg gives Sdg sessions, and that an sdg session still answers ordinary SCPI.